The menu window test fixture is too weak for the tests we now want, such as dragging the volume sliders on the options screen and opening community puzzles. Waiting for a screen can succeed before any frame runs, while a fade or a pending switch is still under way, or even after the frame limit runs out. A quit during event pumping goes unnoticed. Mouse presses can't be held. Buttons can only be clicked by raw coordinates. Screenshots take their size from the renderer. The last newly beaten puzzle carries over between tests. Tests need a quick way to set up a community puzzle on disk.

Today `runUntil` checks the current screen before it runs a frame. It can return true at once, without a frame, which hides whether the screen actually got there by this action. It checks only `fadeTimer == 0`, so it can also succeed while a switch is queued in `pendingNext`, and the next click then lands on a screen that is about to go away. After the limit it returns `currentName() == name`, which reports success for a screen that is still fading in. I'll run the frame first, accept only when the name matches with no fade and nothing pending, and return false once the limit runs out. That gives the "at least one frame, ready for input" meaning the header comment will describe.

`frame` throws away the result of `loop->pumpEvents()`. A test that clicks Quit has nothing to assert on. I'll record a false result in a `quitSeen` member. That is simpler than making `frame` return a value every caller would have to deal with.

The options screen now has two `ConfigSlider`s, and they act when dragging stops. `soundSlider.dragging` going from true to false plays a click. To test that, a test must press, move, and release across separate frames, but `click` always pushes down and up together. I'll move the event building into `mouseButton(x, y, down, button)` and build `click` from it, so click still pushes a press and a release, now each after its own mouse move. I'll also add `clickButton`, which finds a button by id and clicks the middle of its `buttonRect`. It fails with `ASSERT_TRUE(hasButton(...))` when the id is missing, because `buttonRect` returns an empty rect then and a click at the origin would be a confusing silent miss. One catch: `ASSERT_*` only returns from the helper, so the calling test goes on after the failure. That is acceptable, since the failure is still reported. `buttonIds` is there so assertions can print or compare what a screen offers.

For screenshots, reading the size with `SDL_GetRendererOutputSize` assumes the renderer matches the layout. A state built with its own viewport (a different resolution on the options screen, say) would be cropped or padded. Taking the size from `state->viewport().screen` matches what was drawn. I'm also splitting the body into a free `saveStateScreenshot(renderer, state, name)`, so tests that build a state directly, outside the loop, can save images too. The member function just passes `current()`.

For isolation, `SetUp` should reset `lastNewlyBeatenPuzzle` to `noPuzzle`. It probably lives in the puzzle services, hence the new include. Otherwise a test that beats a puzzle changes what the next test's menus show. `writeCommunityPuzzle` writes a minimal metadata file (name plus the Adder module) and a tests file with one expected value. That is enough for the community list to pick it up after `reloadCommunityPuzzles`, which already runs in `SetUp`. If the test writes a puzzle after setup, it has to reload again itself. Whether `writeWholeFile` creates the folder, and whether this fixture's files are cleaned up between tests, still needs a look.

Tests built on this should pin down a few things. `runUntil` returns false for a screen that never arrives. A Quit click sets `quitSeen`. Pressing on a volume slider, moving, and releasing changes the volume, and only the release plays a click. Clicking a missing button id fails loudly. Existing tests that relied on the old `runUntil` quirks may need small fixes.